Several test sources and the fuzz-seed generator have continuation lines that don't match the project's formatting style. This is most visible where a scene script is built from adjacent string literals joined to a `RoomScript(...)` call with `+`. The indentation of those continued literals is inconsistent, so running the formatter over the tree produces noise, and any format check would probably flag these files. I want these files to match what the formatter produces, so later diffs stay clean. The strings the tests build, and therefore what they check, must not change at all.

In the shading tests, each scene script is written as `RoomScript(...) + "screen ..." ...`, mostly relying on adjacent string literals being concatenated. In `AmbientOnlyLightGivesTheProductEverywhere` and `ShadowOnAPlaneCarriesTheBlockersColour`, the literals after the `+` sit at a hand-chosen indent inside the `SetUpTracer(t, ...)` call. In `SphereShadowsFollowBothSwitches`, `RoomScript() +` ends a line and the literals start on the next one. None of this is what the formatter emits. The same kind of drift shows up in the render tests and in the `WriteText` calls of the fuzz-seed generator, so I'm treating this as one formatting pass rather than a fix to one file.

The fix is to take the formatter's layout as it comes, not to hand-tune each call. In the shading file, that means pushing the continued literals further right under the `SetUpTracer` call. For `SphereShadowsFollowBothSwitches`, the first literal moves up onto the `RoomScript() +` line and the rest align under it. I could hoist the scripts into named constants or rewrite them as raw strings, and that might read better. But that is a content change mixed into a style change, and it gains nothing the formatter would keep stable. Keeping the edit purely whitespace makes it trivial to review and to keep under the formatter.

The one thing to be careful about is whitespace inside the literals, because it is part of the scene script. The line `"           1 0.5 0.25  0 0 0  0 0 0  1 "` has leading spaces inside the quotes, and several literals rely on a trailing or leading space to separate tokens once they are concatenated. Only whitespace outside the quotes may move. In particular, no space may be dropped at a literal boundary, or tokens like `-100` and `sphere` would run together. The same holds for the seed strings written to `layout.txt` and `repeats.txt`, whose bytes should come out identical.

No test needs to change in what it asserts. The existing shading and render tests should still pass as they are, because every script string they build is byte-for-byte the same. The seed generator should still write the same files. Running the formatter again afterwards should leave these files untouched.